The shaping cache's public interface still exposes a per-analysis font key string. Every font object stores one such string per language, script, level and gravity, and a per-thread set holds strings for items without a font. Callers only need the numeric font id, so the string and its storage should go, without changing which id an item gets.

Right now `fontKey(analysis)` builds the key with `makeKey` and keeps it in a `FontKeys::Entry` next to the id. For items without a font it puts the key into a thread_local `std::set` that lives as long as the thread. `fontId(analysis)` reaches the id through `entryOf`, and the entries sit behind `unique_ptr` so that the returned string reference stays valid while the vector grows. Once callers use only the id, probably through `fontId(analysis)` (I still need to confirm that no other file calls `fontKey`), there is no reason to store the string.

So I am removing `fontKey` from the header and moving its description into the comment on `fontId(analysis)`. The entry drops its key. Because no reference into an entry escapes anymore, entries can live by value in the vector. `idOf` returns the id, and items without a font compute `fontId(makeKey(...))` directly, which makes `<set>` unneeded. The id for a given analysis comes from the same `makeKey` text as before, so a test should pin down that ids match across threads and across repeated calls, including for items without a font.